Uppercase hex text is built in many scattered ways across the driver and tools: snprintf into fixed char buffers, ostringstream chains, and local helpers like Hex4, Hex4Text, Format and Hex2. Every spot should use one shared way to format uppercase hex, and the existing output text should stay the same.

In this file, MCReadFirmwareVersion turns the version word into text with snprintf into a 16-byte buffer, using "%X.%.2X" on word >> 8 and word & 0x7F. The same pattern comes back in vyxcommands' FormatVersion, in mcll and vyxll through their own two-argument format helpers, in the D2 comm logging, and in the chip tool's ostringstream Hex. The snprintf copies repeat buffer sizing and format strings. I want a single helper that takes a value and a minimum digit count. That is simpler than widening one of the existing local helpers, which are tied to format strings and the cstdio header.

I rewrite this function as the major part with minimum width 1, then a dot, then the masked minor part padded to 2 digits. I keep the 0x7F mask as it is, since my goal is to move the code over without changing what it prints. The include for cstdio goes away, the new header comes in, and I sort the includes while I am here. A test should check that the text matches the old format, for example zero-padding a minor of 5 to "05", using uppercase letters, and not padding the major.